The command-line tool keeps its own copy of what the menus know. Its setting names, accepted spellings (such as "10" for a deep-colour depth or "7.5" for a window size), words sent, 3D packing names and format-family descriptions are all written out by hand, apart from the menu definitions the application uses. Adding a menu or renaming a caption means editing several places, and the tool's answers and its --help text can quietly drift from the menus. The tool should take all of this, including the per-setting help lines, from the one menu description the rest of the application already uses.

Today this file builds a fixed `settings()` vector: output, deepcolor, channels, gray2color, wsize, cbsize and gspluge, with range added at the end. Each entry carries captions fetched through `OutputCaptions` or `OptionCaptions`, a list of `Alias` structs written out by hand, and a pointer to one of eight small word functions, six of which do little more than call `OptionWord` with a different `OptionMenu`. `FindFormat` maps "fp", "ssh" and "tb" to format menus through an if/else chain. `formatLines` carries its own table of family descriptions, so the text it gives for a family is a second spelling of a title the menus already have.

The cause is that no single table describes the menus. Other parts of the project are moving onto a shared menu table reached through `MenuEntries()` and `EntriesOf(Choice)`, and this file should do the same. I'll have the table give each entry a `tool` name, a `toolUsage` and a `toolHelp`, and give each row its own aliases and `otherCaption`. `settings()` then builds itself once from the entries that have a tool name. The `Setting` keeps a pointer to its `MenuEntry` and gets its words from that entry. I thought about keeping the hand-written vector and only swapping the caption sources, but the alias lists and the word functions would still be copies. The range buttons are not a menu, so they stay as one explicit entry with a null `entry`, and `words()` falls back to `RangeWord` for them.

For formats, I'll walk `EntriesOf(Choice::Format)` and treat the index as a `FormatMenu`. That only holds if the Format entries sit in `FormatMenu` order, so I need to check this in the table. A small `packingOf` gives "fp", "ssh" or "tb" for the 3D families and an empty string for the others. An empty `--3d` argument therefore matches the three 2D families, as before. An unknown packing matches nothing and gives the same error text as now. Captions, words and the label suffix come from the entry. The format listing takes its description from `submenuCaption`, with ", --3d X" added for 3D families. That text will differ somewhat from the hand-written descriptions, which is fine.

There are some edge cases. `otherCaptions` collects only the rows that have one. Matching by index is correct only if an entry gives every row an other caption or gives none, so channels with its RGB captions must be complete. The `entry` pointers point into whatever `MenuEntries()` returns, so that has to be long-lived storage, probably a static. This needs a look. The error text in `FindSetting` still lists short forms first, now taken from the row aliases in row order.

I also want the help lines to come from the table, so I'll add a helper that returns command, usage and summary for each setting. When the usage is the default "CAPTION", the captions are appended after the help text. Captions with spaces are quoted. If the joined list is longer than 50 characters, it shrinks to the first two, "..." and the last. One other caption is mentioned as "(or X, ...)". `WrappedList` breaks the lead text between words and the list only between items, keeping each comma on its item. The shortening reads `shown.at(1)`, so a one-caption menu whose caption is longer than 50 characters would break it. The --help printer elsewhere has to switch over to these lines, alongside the changes in the generator state and the menu bar.

Tests should pin down that every old setting name is still reported by `SettingNames` and that the old aliases still resolve, for example deepcolor "8" and "off" to item 0 and wsize "20" to item 7. RGB channel captions should still be accepted, and range "Standard" and "Full" should still work. `FindFormat` needs checks for each packing, for an empty packing and for an unknown one. `WrappedList` should never break a line inside an item and should keep lines within the width wherever a token allows.